Running an auto-view rule over a large log ("Process ID", "Application name" and the like) can take a while. Today the progress dialog that appears has no Cancel button, so the user can only wait it out. The user should be able to cancel such a run. Cancelling must not leave behind half-filled views that are missing the messages the run had not yet reached. The window should go back to how it was before the run. Running the rule again afterwards should then produce every view complete.

Right now ApplyTriggerToLog walks the log and checks every 1024th message. Once 200 ms have passed, and no more often than every 50 ms, it shows a QProgressDialog with an empty cancel label. The dialog is window-modal, and the loop pumps events with ExcludeUserInputEvents. That keeps the log and pages from changing under the loop, but it also means the user cannot stop the run. The return value is made.size(), the count of views created.

To allow cancelling, I give the dialog a "Cancel" button. Letting user input through while only the button takes it means making the dialog ApplicationModal and processing AllEvents. The modality is what keeps the rest of the window inert, so the existing guarantee still holds. After each processEvents I check wasCanceled(). If the run was cancelled, I drop the dialog and collect each made frame's View(). I clear made and close the views in reverse order through w.CloseView, then return 0. The obvious alternative is to stop and keep the partial views, but those would lack all messages past the cancel point. The rule also would not make them again, because it already knows their keys. So they have to go, and the rule has to forget them. I am inferring that closing the view is what makes the rule forget them; CloseView still needs a look to confirm it does that rather than only removing the page.

The 200 ms threshold becomes FProgressDelayMs, with a default of 200, set through SetProgressDelay. That lets a test make the dialog appear at once. With a zero delay the first check would otherwise be skipped by the 50 ms paint throttle, so the throttle now applies only once the dialog exists. The header comment should describe the cancel behaviour.

The test offers 4096 messages spread over four process ids and sets the delay to 0. A zero-interval QTimer finds the active modal QProgressDialog and clicks its Cancel button. The test then checks four things: the run returns 0, the click happened, no modal widget remains, and the view tree and page counts are back to their earlier values. It then sets a long delay and triggers the "Process ID" menu entry. That must give five log trees, and each of the four new ones must hold 1024 messages after Flush, proving the forgotten keys are made whole again. Errors must stay empty.